After a --verify run has read the whole image back from flash, the flasher then restarts the old firmware with StartFirmwareAgain. To judge the vector table it goes back to the bus for bytes it has just read. The verify file also keeps its own flash-sized buffer beside the one the read job uses. Verify, and the other read-only jobs, should reuse what they already read rather than fetching it again. That cuts bus transfers and the owner's wait on slow I2C, and leaves the run with one flash buffer.

Right now CompareFlashWithImage reads into a file-local flash_copy array sized kMaxImageSize. It handles its own ProgressBegin/ReadFlashBlocks/ProgressEnd and turns a negative read into kExitReadingBack. RunVerifyJob then calls StartFirmwareAgain(run) with nothing, so the vector table check has to come from the chip again. The read job has the same issue. StartFirmwareAgain will now take a held span, defaulting to empty, covering flash from the base. The shared ReadFlashCopy is gaining a held span and a progress step name, so verify can call it with kProgressVerifying and drop its private array.

My plan is to route the read through ReadFlashCopy with an empty held span. That way the bytes land in the shared flash_bytes buffer. I return that span through a new out-parameter, and RunVerifyJob passes it to StartFirmwareAgain. ReadFlashCopy only trusts held when its data pointer is flash_bytes, so a span from any other storage just causes a fresh read. A single buffer also avoids a second 64 KiB-class static.

Edge cases: on a read failure the flash span is never set, and the failure path calls StartFirmwareAgain(run) with no bytes, which is fine. The length I request is blocks times kBlockSize, so the span covers whole padded blocks, and the vector table at offset 0 is inside it whenever the image has at least one block. The header comment has to describe the new parameter. A test should check that verify on a board holding the image sends no second read of the vector table before Go. It should also check that progress still reports the verifying step with the full block count.